Resource names are passed around as plain QStrings. Theme specs, the main menu, the dialogs and the controls all do this, and a caller has to know when to load a pixmap, icon or cursor itself. A misspelled name, or a picture passed where a string is expected, only shows up at run time. The PictureBox wants an already-loaded pixmap while ImageControl takes a name, which is inconsistent. I want every place that names a picture, icon, cursor or sound to speak the same typed resource-name vocabulary. Controls should take names and do their own loading.

Today ThemeWindow loads resources eagerly through the res helpers. It calls res::icon(QStringLiteral("bulletHoleIcon")) for the window icon and res::cursor(s.playCursor) for the play cursor. It passes res::picture(s.clickTargetPicture) and res::picture(s.catchTargetPicture) into the PictureBox constructors. The ThemeSpec fields behind those calls are QStrings, so nothing separates a resource name from any other text. The test helper that strips pictures relies on QString::clear(). Meanwhile ImageControl already takes a name and decodes lazily, so the two kinds of picture control disagree about who loads the picture.

The ThemeSpec picture and cursor fields, PlacedPicture::picture and the control constructors will all take a res::Name, the type the resources header declares. PictureBox will then take the name rather than a QPixmap, and ThemeWindow simply forwards s.clickTargetPicture and s.catchTargetPicture. Window icons and cursors come from ui::icon and ui::cursor, which take names. Because a res::Name can be built from a string literal, call sites like the preview's "testPatternIcon" drop the QStringLiteral wrapper. Those literals are now checked against the name type instead of being arbitrary QStrings.

I could keep QString and add validation at load time, but that moves nothing to compile time and leaves the PictureBox asymmetry in place. The same change ripples outward. The dialogs declare their shared hole picture as a res::Name. The main menu's Theme table holds res::Name and uses the image() helper, which probably sizes the control from the picture as the old inline code did. withoutPictures resets the fields with {} instead of clear(), so an empty res::Name has to mean "no picture" just as the empty string did. I also swap JumpPosition's members to left-then-top; any aggregate initialisers of it need a look so the values aren't silently transposed. Tests should confirm that a PictureBox built from a name paints the same as before, including at high density, and that a spec without pictures still builds a window.